Event handlers in core code and in feature modules (layout, options, serial reception, tools) call the processing cycle directly, so everything depends on the cycle code. The cycle should live in its own module, and handlers should trigger it through the System without naming it. This untangles the dependency and lets each System's owner choose the cycle.

Today every handler that wants a refresh, such as Form_Resize, MSComm1_OnComm, the REDUCE, CLEAR, SECTOR and RECALL buttons, and the colour picks, includes the cycle header and calls EXECUTIVE(sys) itself. The cycle sits in core next to System, so those modules are bound to it. I'm moving the header to cycle/Cycle.h and having handlers call sys.runCycle() instead. Platform gains a leading pointer to the cycle function, and whoever builds a System passes &EXECUTIVE. I prefer that to a core-level forward declaration of EXECUTIVE, because that would keep the link dependency that I'm trying to cut.

That means every place that builds a Platform has to change. This includes the fuzz harness here, TestSystem, LiveSystem, the benchmark, the standalone test runner, and the app's main. Each of them except TestSystem and the app's main also needs its include path updated. Tests should pin down that handlers still run exactly one cycle through the pointer, for example in message counting. Whether System guards against a null pointer still needs a look.